The merged multi-mix data keeps each ingredient row split across several parallel lists: the cells, the prefixed name, the owning formula and the in-stock flag, all matched only by index. Nothing ties them together, so readers must guard every index against a shorter list and fall back to guesses when one runs short. I want each merged ingredient row held as one record carrying its cells, name, formula and stock flag, so they cannot drift apart. The set-edit and set-addition tests must then read that record and still check the same behaviour.

Today the set-edit tests walk `formula::mb().MB_ACYMGIR` and pair row j with `MB_ACYMNAME[j]`, `MB_YMFORMULA[j]` and `MB_ALYMSTK[j]`. The production readers do the same but defensively. `saved_tons` checks `j < M.MB_YMFORMULA.size()`. `build_set_table` falls back to `r[fm::YMNAME]` when the name list is short and treats the row as in stock when `MB_ALYMSTK` is short. Those guards exist because the lists can fall out of step, and a silent fallback there gives a wrong name or flag rather than an error.

The model is moving to `ingredients`, a vector of `MergedIngredient` records with `cells`, `name`, `formula` and `in_stock`, and constraints go the same way. I prefer that to tightening `invariants_hold` around the parallel lists. A check only reports drift after it has happened, while one record per row makes drift impossible and lets readers drop the index guards. The tests show that `RESET_MB_ACYMGIR` and `RESET_MB_ACBMGIR` now take the formula, and that `merged_parts` can pull one field out as a `Texts` list when a test wants to compare a whole column.

In this file the changes are mechanical, but each has to keep what the test proves. The price test counts rows whose `row_code(m.cells)` is 3 and expects the typed price on both. The clipboard test used to keep a copy of `MB_ACYMGIR` as `formula::Rows`. Now it copies the ingredient vector and compares only its size, then checks that no price cell is blank. The validity test finds code 2 by index and reads `ingredients[j].in_stock`. The distribution test writes `YMACOZUM` through `ingredients[j].cells` and picks the value by `ingredients[j].formula`, which was `MB_YMFORMULA[j]`.

The addition tests need the most care. `AddingToEveryFormulaIsAllOrNothing` expects `ingredients.size()` to be 3+3+2+3+1 and the invariants to hold. `AddingKeepsTheLastMultiMixSolutionOnTheRowsThatWereThere` copies the whole `MultiMixArrays` before adding code 7. It then matches every old row by name and formula, not by position, because adding rows shifts indices. Since name and formula now live on the same record as the cells, that match reads directly. The rows for code 7 must still have blank `YMACOZUM`.

There are edge cases to watch. Where `build_set_table` used to fall back to the `YMNAME` cell, it now uses `m.name`, so the merge has to fill `name` for every row. Where a missing stock flag used to mean true, the record's own default now decides, and I still need to check that default. Anything else that reads the old member names, such as `AUGMENTATION`, `refresh_saved_solution`, the write-back path and the multi-mix tests, has to move in the same step or it will not compile. That is useful here, because the compiler lists every reader I have to fix.

The tests should pin down that a set-wide price reaches every record of its code across formulas. They should check that validity sets `in_stock` on each matching record, and that distribution groups by the owning formula. Record count and invariants must hold after adding. Each record that was there before must keep its saved solution, matched by name and formula.